The digital-signature check for a file reads the file more than once. It reads once to find the signer and its organisation, once to verify the main signature, and again for the nested second signature. If the file changes between those reads, the organisation we report and the trust verdict can describe different contents. I want one check of a path to read one consistent copy of the file, so the named signer and the verdict always come from the same bytes. If the path cannot be opened, is not a regular file, or has no embedded signature, the check should fail as it does today.

Today `GetDigitalSignInfoByPath` hands the path to `CryptQueryObject` with `CERT_QUERY_OBJECT_FILE` and the embedded-PKCS #7 content flag. That gives it the message and certificate store from which `ReadSignerInfo` and `ReadSignerOrganization` take the signer. Next, `PassesTrust` calls `WhVerifyEmbeddedSignature(path, 0)`, which opens the path again. When the signer's organisation is not trusted and it has at least two unauthenticated attributes, `GetDualDigitalSignInfo` gets the path and verifies index 1 through a third open. Three independent reads of one path give no guarantee that they see the same file. The organisation we trust could belong to one version and the verdict to another.

The cause is that every step takes a path and not an open file. So I make the open file the thing passed around. The platform layer gets a signed-file handle: `WhOpenSignedFile`, `WhCloseSignedFile` and `WhGetEmbeddedSignature`. It copies the PE headers and the first `WIN_CERTIFICATE` once and reads the rest once in bounded pieces for the image digest. `WhVerifyEmbeddedSignature` changes to take that handle. In this file I open the handle once and pull the signature blob from it. I then query that blob with `CERT_QUERY_OBJECT_BLOB` and `CERT_QUERY_CONTENT_FLAG_PKCS7_SIGNED`, and verify both indices against the same handle. `GetDualDigitalSignInfo` takes the handle in place of the path, so the class declaration changes with it. `PassesTrust` no longer has a path to work with, so it goes, and the verify result is tested directly.

An easier route would keep `CryptQueryObject` on the path and pass the handle only to verification. That still leaves the signer read on a separate open, so it does not fix the problem. Reading the whole file into memory, as the old platform reader did, would also give one copy. But it costs memory in proportion to the file, while bounded reads against a handle do not.

Closing has to happen on every return, and there are several early `return -1` paths. So I keep a small RAII holder in the anonymous namespace that closes the handle if it is non-null. Opening and taking the signature join the query's condition. A failed open sets the last error (`ERROR_FILE_NOT_FOUND` or `ERROR_BAD_FILE_TYPE`), and a file that is not PE or has no table gives `CRYPT_E_NO_MATCH`. Any of these takes the existing "Fail to CryptQueryObject" log and returns -1, which keeps the caller's view unchanged. The blob points into the handle's copy, so the holder must outlive the message and store in `res`. Declaring the holder before `res` gives exactly that destruction order.

Outside this file, the platform header drops the file-object constants and adds the blob ones. The shim's `CryptQueryObject` has to accept a DER signed-message blob. The Windows side probably needs a handle that denies writers and checks for a disk file type, per the header comment. Callers of the old path-taking `WhVerifyEmbeddedSignature` elsewhere still need a look.

Tests should keep every existing organisation and trust case with the same expected result through the new path. That covers trusted organisations returning 1, other or case-different names returning 0, and an untrusted root or non-code-signing usage returning -1. I would add a case where a non-regular path, such as a FIFO, is refused without hanging. A child process with a timeout probably fits that best. I would also add cases on certificate validity periods, which the tests' new notBefore and notAfter fields allow.